Received bytes carry no record of when they reached the line. A reader only gets the bytes, so anything that depends on timing, such as gaps between frames or reply latency, has to guess from when the read happened to run. That time can lag well behind the arrival, for instance while event handlers are still busy. We want a reader to be able to ask, per read, when its bytes arrived. Callers should be able to supply the clock those times come from.

Separately, the question of whether this program already holds a port should be askable on every platform, not only on Windows.

Today the device interface's StartRead fills a string with up to Count bytes and reports nothing about time. On POSIX the read takes bytes queued by the event thread first and then bytes from the driver, all under one lock. That ordering is right, but the arrival moments are gone once the bytes sit in the string. The RX queue seems the natural place to date bytes. So I will give StartRead an optional TRxArrivals pointer, which is cleared at the start and filled alongside Str. I will also add SetTickSource, so the owner can pass in a tick function that runs on the device's reading thread. A null source means the steady clock.

The harder part is honesty about the time. Bytes that arrive while the event thread is off running handlers sit in the driver and would get the time they were read, not the time they came. So I am adding Delivered(). The thread that ran a batch's handlers calls it, to say the event thread is back on the line. From then on arrivals can be dated as they come. When WaitEvents returns flags, the implementation has to mark that it left the line.

PortLocked currently exists only under _WIN32. I am making it available everywhere. On POSIX the open itself already refuses a held port through the lock and TIOCEXCL, so it simply returns false there.

Every implementation and caller of StartRead has to change, along with any test fakes. Tests should pin down a few things. Passing null arrivals must still work. The arrivals must line up with Str in both order and count. An injected clock must be the one used. Bytes read after Delivered must carry their real arrival times, not the read time.